In the gaps ("huecos") check window, the "Comprobar" button accepts a "Fecha desde" that falls after "Fecha Hasta" and runs anyway, so the check covers an empty or meaningless period. A reversed range should be refused with a clear message naming the fields before the run starts.

Right now FrmHuecos::cmdComprobar_Click calls FechaValida on each of the two date boxes separately. Either box may be blank, but text that is typed must be a date. Nothing compares the two dates, so a reversed period goes straight into ControlHuecos. I want the date check and the order check done together as one step. The dates still have to be checked before Corre starts anything, and after the Corriendo guard. The base window is getting a shared RangoValido helper, and other windows use it for the same purpose. Calling it keeps the messages consistent across windows, so I don't write another ad hoc comparison here.

Blank bounds are still allowed: if either date is missing, the order test passes, and only two real dates are compared. Equal dates are fine, because the test is ≤. A test should check several cases. A reversed pair must be refused with the error placed on "Fecha Hasta". Blank or equal dates must pass. A bad date in either box must still be refused before any run starts.